The source files do not share one layout. Some statements are broken over two lines even though they would fit on one. Others run past the line width the rest of the code keeps to. Some trailing comments have two spaces before the `//` and others have one. Every edit now picks up unrelated whitespace churn, and reviews get noisy.

I want the whole code base, including the record and poll commands and the dialogs, to follow one consistent formatting style. Nothing about behaviour or output should change, so that later diffs show only real edits.

In `RecordCommand`, the `folder` initialiser is split after the `=`, though the whole ternary fits within the width used elsewhere. The `taken` expression, with its `exists(...) && !is_directory(...)` pair, sits on one line that runs long. The `endAt` optional is wrapped after the `=`, in the same way as the `filter` ternary in `ChooseParamFile`. Two trailing comments, on `timing.disconnectPause` and on the final `monitor.connectCommand()`, use two spaces before `//`. The same mix turns up in the other files: the poll command's comments, the `CDataDlg` constructor's one-per-line member initialisers, and the `CSettDevDlg` window-flag expression.

I would rather reformat everything against one formatter configuration than fix the lines I happen to touch. Hand-fixing keeps the drift going, while a single full pass makes later formatter runs idempotent. That is probably a wider column limit, around 120, with one space before trailing comments and continuation lines aligned to the open operand. So the long `taken` condition breaks at the `&&`. The `endAt` ternary breaks inside the `std::optional(...)` call with the `: std::nullopt` arm aligned under the `?`. Lines that now fit, like `folder`, collapse onto one. The change must be whitespace only: no token, string literal or comment text may change. The Russian message strings in particular must stay byte-for-byte the same, and I must not split them.

Since the result should be semantically identical, the check is that the build and the existing tests behave exactly as before. I also want a whitespace-insensitive comparison of each file to show no differences. A second formatter run over the tree should report nothing to change, which is what keeps future diffs clean. The other command and dialog files need the same pass in the same change so the style is uniform everywhere.